Copy and paste in the windowed program does not reach the operating system's clipboard. Text copied inside the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The windowed build should use the real system clipboard while it runs and let go of it cleanly on exit.

Right now StartWindowProgram makes the command line current and goes straight on to PrepareProgram. Nothing connects the core's clipboard to the toolkit's, so the core probably falls back to some internal or empty clipboard. I want the wx shell to install a system clipboard right after MakeCommandLineCurrent. That puts it in place before PrepareProgram and anything it loads, and it also keeps the wiring out of the core, which should not depend on wx. The opposite concern is shutdown. The toolkit's clipboard does not outlive the application, so in CKavroApp::OnExit, before calling wxApp::OnExit, I reset the core's mirror with InstallClipboardMirror(nullptr). Otherwise late code could reach a dead wx clipboard.

Start-up now installs this globally, so the GUI test fixture that drives start-up has to clear the mirror in TearDown. If it doesn't, the next test inherits the system clipboard. A test should check that start-up installs the mirror and that teardown or exit removes it.